The results overview dialog ("Přehled") shows only the opening balance sheet, the closing balance sheet and, when the task has revenue items, the profit and loss statement. After a test, a student cannot see which closing balances are wrong or whether their balance sheet balances. They also cannot review the questions they got wrong, which rules they broke, or their own journal entries. There is no way to print the results. The overview should show the correct balances beside the student's in a test, with differing rows marked and announced to screen readers. It should add mistakes and journal pages when there is something to list, and offer a Print button.

Right now the constructor builds exactly three pages into a fixed array, `stranky_[0..2]`, and each is always created. `ukazStranku` maps tab indices onto those three with a hardcoded ternary. The dialog also computes the closing balance sheet itself. It builds `Seznam`s from `md::Uloha`, runs `spocitej` on the cost and revenue totals, and appends the profit/loss row to both the statement and the liabilities. That logic lives in the dialog, so a printout would have to duplicate it. I want one computed overview, `vysledek::prehled(p, md::Uloha, md::Zaznam)`, stored in the dialog. Both the pages and the printout then read from it, and the test-end dialog can build the same thing for its own print.

The page list has to become variable. The profit/loss page exists only when `maVykaz` is set. A mistakes page should appear only when `chyby` is non-empty, and a journal page only when `denik` is non-empty. So `stranky_` becomes a growable container that I append to in the same order as the tabs are added. When the statement is not wanted, its page is still constructed but hidden and never appended, so tab indices stay aligned with the list. `ukazStranku` then clamps the index into the list's range and loops over its actual size. I split page creation so an empty styled page (`prazdnaStranka`) can host lists other than the two-column balance layout.

For the closing balance sheet in a test run (`sSpravnymi`), each list gets a third fixed-width "Správně" column. A row whose balance differs from the correct one is bolded in every column. Bold alone says nothing to a screen reader, so the row also gets accessible text, an accessible description and a tooltip saying it differs from the correct balance. The profit/loss row keeps its red foreground across all columns. Totals come from the overview's student sums. Under the lists a line from `textVyrovnani` states whether the sheet balances and, if not, which side is higher. That line needs vertical room, so I make the pages, the tab frame and the dialog taller by one shared constant and move the buttons down with them.

The mistakes and journal lists hold long texts such as the question wording, answers and rules. Eliding them would hide what the student needs to read. I use a delegate that computes its size hint with word wrap against the current column width, turn off the horizontal scrollbar and eliding, and allow non-uniform row heights. When a header section is resized, the items are laid out again so heights follow. Each cell also carries its full text as a tooltip. The journal shows the balance-change column only when `zmenyVRozvaze` is set.

For printing I add a Tisk button beside Storno, wrapped in `dialogy::chranene` so an exception in printing cannot escape the slot. Storno becomes the default button so Enter still closes the dialog. The report comes from `TiskVysledku::sestavaPrehledu` with today's date, and the student's name is added only in a test when a name is set. `TiskVysledku`, the new `vysledek` functions and the header's `stranky_` type need to exist alongside this, and the header must declare `postavChyby`, `postavDenik`, `tiskni` and `prehled_`.

Tests should pin down several things. Tab count and page visibility should follow `maVykaz`, `chyby` and `denik`, including an empty journal with mistakes present. The third column should appear only with `sSpravnymi`. Differing rows should be bold and carry the accessible text. The balance line should appear only in a test. Out-of-range tab indices should be clamped.